When the disk refuses to write the player list while a new player is being created, the half-made player stays behind. The game should undo the creation, bring back the previous current player, and tell the create-profile screen whether the name could not be opened or the write failed.

Today createPlayer returns a bool. It makes a fresh profile with the game state's defaults and the chosen complexity and saves it. If the profile store cannot open the name, it reopens the previous profile and answers false. A refused write of the list that names the new player is not covered. A bool also cannot tell that case apart from a failed open, so cCreateProfile::confirmName would show the "exists" message for a full disk. I am replacing the bool with an enum, ePlayerCreation, whose values are Created, NotOpened and NotWritten. On NotWritten the screen shows no message of its own, because the notice of the refused write already says why. The typed name stays so the user can try again.

On a refused list write, the new player has to be undone, including the files it wrote. Then the player who was current, if there was one, is reopened. resetUserProfile probably needs a complexity parameter so the fresh defaults carry the chosen difficulty. Every caller that asserted true now compares against Created. A test should refuse profiles.xml at each stage with ENOSPC and check three things: the earlier player is still current with its coins, it is the only listed player, and the files on disk match those before, including after a restart.